When an object with a video sensor is destroyed, its view cone stays registered in the global list of view cones. Later passes that walk that list can reach a destroyed object. This matters, for example, when the world is cleared or reloaded. Destroying an object's logic should always take its view cone off the list.

Today the CObjectLogic destructor only resets `task`. A video sensor's view cone is entered into `ViewConeList`, and the comment I want to leave says why this matters: the cone outlives the task but never the object. So whatever the task does when it goes away, the entry can still be on the list after the logic object is freed. Anything that walks `ViewConeList` afterwards, probably the sensor and HUD passes, then touches a dangling pointer. The new sample test loads a world, loads a game and calls `ClearWorld`, which makes this path likely to be hit.

The fix belongs in the destructor. The object is the cone's true owner, so removing the entry there covers every way an object can die. Putting it in task teardown would not, because the cone is meant to survive the task. I call `RemoveIdEntry(ViewConeList, this)` after `task.reset()`, which needs the WatchLists header. I assume it does nothing for objects that never registered, but I still need to check that.

A test should destroy a sensor object, or clear the world, and check that no stale entry for it stays in `ViewConeList`.